The `cases` table in the `HostResample` test `WholeRatioReductionMatchesGeneralFilterToTheBit` is laid out unevenly. The first row holds five entries, and the wrap leaves the last entry alone on its own line. This is hard to scan, and it likely trips the project's formatter check. The table should be laid out evenly and in the formatter's style, with the test's behaviour unchanged.

Right now the `cases` array of `Case` structs packs five resize cases onto one line and puts `{10, 10, 1, 1}` alone on the continuation line. That is probably what a column-limited wrap produces without any alignment. I want two rows of three, with padding after `{14, 6, 7, 3},` and `{40, 12, 40, 3},` so the entries line up in columns. This looks like the bin-packed, aligned layout clang-format gives braced initializer lists. Matching the formatter keeps later runs from reflowing the lines, which a hand-picked layout might not survive.

This is layout only. The six cases keep their values and their order. The loop over ARGB32, ARGB64 and ARGB128 stays as it is, and so does the `SCOPED_TRACE` message. Nothing new needs testing: the existing test should still build and pass exactly as before. Whether other files need the same reformatting still needs a look.